The configuration is reachable only through one hidden process-wide instance and a set of flat cfg_ helper functions. Tests and programs cannot build, load and pass around their own configuration over their own id set. Make configuration an ordinary value that callers own, so one process can hold several.

Right now `cfg()` holds a function-local static `Config` built over `dbid_set()`. The wrappers `cfg_settings`, `cfg_table`, `cfg_set_program_dir`, `cfg_load`, `cfg_read_database`, `cfg_free`, `cfg_reload` and `cfg_cache_enabled` all reach into that one instance, and `cfg_read_database` also pulls in the process-wide `ini_tree()`. Because of this, any code using them is tied to global state. A test cannot build a second configuration over a separate id set without disturbing the first.

I am removing the singleton and every wrapper rather than keeping them as a thin convenience layer. Keeping them would leave a global path that new code would keep reaching for. `Config` gets `ids()` so holders can see which id set it was built over, and `cache_enabled()` to replace the flat check. `cfg_report_missing` and `db_is_odbc` hold no state and stay as they are. Every caller of the removed functions still needs a look: each must be given a `Config` to use. Callers of `read_database` will need to supply the tree themselves. A test should build two `Config`s over distinct id sets, load each, and check that their settings, tables and `cache_enabled()` stay independent.